Only the console subcommand handles Ctrl-C and SIGTERM cleanly today. The watcher that catches those signals on its own thread, so that cancelling never runs core code inside a signal handler, is private to the console's source file. The new "list" and "install" subcommands need the same interrupt behaviour. We want one shared implementation that every subcommand can use, and the console should keep behaving exactly as it does now.

Right now the console source defines a local InterruptWatcher. Its static blockSignals() masks SIGINT and SIGTERM with pthread_sigmask, and it has to run before any other thread starts so that every thread inherits the mask. The watcher's constructor starts a thread that loops on sigtimedwait with a 100 ms tick. On a signal it sets interrupted_ and calls the callback. The destructor sets stop_ and joins. runConsole calls blockSignals() before checkMidiAvailable and builds a watcher whose callback cancels the model and notifies the condition variable.

I'm moving this class into the shared cli header and source, next to parseInt and parseNumber, so that runList and runInstall can reuse it. I considered copying the class into each command, but that would give three copies of delicate signal code. In the console I only need to qualify both uses as cli::InterruptWatcher and delete the local class. While moving it I'm dropping the stored sigset_t member: run() can rebuild the set from the same helper blockSignals() uses, so the two can't drift apart. The header gains atomic, functional and thread includes, and the source file gains signal.h. I'm also deleting copying, because the thread captures `this`.

The edge case that matters is ordering. blockSignals() still has to come before any thread is created, including MIDI back-end threads, in each new command as well. A test should check that the console still calls blockSignals() before checkMidiAvailable. It should also check that a SIGINT sent to the process sets interrupted() and runs the callback on the watcher's thread, and that destroying the watcher returns within about one tick.